Replaying a recording against the driver gives wrong results for parameter-read requests. The replay check passes each request's reply length straight from the request kind. For a parameter read, though, the reply length depends on which parameter code is being read, and the kind's fixed value cannot express that. As a result, replayed parameter reads expect the wrong reply size, and the check can report false differences or miss real ones. Replay should send each request with the reply length the driver would really use.

Right now CheckReplay hands `request->Kind->ReplyLength` and `ReplyMode` directly to `driver->Exchange`. It uses that same `ReplyLength > 0` test to decide whether a reply is expected, both for `OutcomeWord` and for whether to fetch `dispatcher.LastReplyResult(port)`. For most kinds the table value is correct. For `kReadParamRequest`, the true reply length follows the parameter code carried in the first argument byte. So the replay asks for a length the real driver would never ask for.

I'll add a small helper that copies the decoded request's kind and, if the letter matches `kReadParamRequest.Letter` and there is at least one arg, recomputes `ReplyLength`. It takes the code as `Args[0] - kCodeCharBase` and, when the code falls in `[0, kParamCodeCount)`, sets `ParamReplyLength(ParamDigits[code])`. An out-of-range code or a missing argument keeps the table length, so a malformed recorded line doesn't index past the table. I'm keeping this in a local copy and not changing the shared kind table, since the table is per-kind and shouldn't hold per-request data. CheckReplay then reads everything from that copy, and one `wantsReply` flag drives both the outcome word and the code lookup so the two can't disagree. `ReplyMode` is carried over unchanged.

Whether the live driver path computes the length the same way still needs a look. If it does, that logic should probably be shared. A test should replay a recorded parameter read for a code whose reply length differs from the table default and expect no difference. It should also cover a read with no argument and one with an out-of-range code, both of which fall back to the table length.